In the HTML output, significance markers appear as bare superscript letters, so a reader can take one for a footnote reference with the same letter. The other export formats already put these markers in parentheses. The HTML output should show them the same way, so the two kinds of superscript can be told apart.

The stylesheet that Page embeds gives sup.ref and sup.marker the same treatment: 70% font size and a 1px left margin, nothing else. A significance marker and a footnote reference both end up as a small raised letter. When a note and a marker share a letter, nothing on the page tells them apart. The comment I am adding says the other exports wrap markers in parentheses, so HTML is the odd one out. I could wrap the markers in literal parentheses wherever the HTML is generated. Doing it in CSS with ::before and ::after content keeps the markup unchanged and touches only this embedded style block. The drawback is that the parentheses live only in the rendered view. Copied text or a non-CSS reader probably won't see them, and I accept that.

The sup.ref rule and the shared sizing rule stay as they are. Only sup.marker gains the "(" and ")" content. The quotes have to be escaped inside the C++ string literal. A test should check that the emitted stylesheet contains both pseudo-element rules. If any tests compare the full HTML output, their expected text needs updating.